The main window is built for a light desktop only. The window, its two frames, the description line and the shortcut list are always filled white, while under a dark colour scheme the style draws text in the scheme's light colours, so much of it becomes hard or impossible to read. Stored category and entry colours can also vanish against the background. The window should stay white under a light scheme, follow the scheme under a dark one, keep stored colours readable, and adapt when the scheme changes while it is open. A chosen list background picture must survive such a change.

Shortcut captions are also clipped to a fixed cell. Cells should fit the category's longest caption, up to three lines. A longer caption should be cut with "…", shown whole while its entry is selected, and given as hover text. A long description should stay on one line, cut at the window's edge, with the full text as hover text when it does not fit.

Today buildControls paints the form, both frames and label_ with common::kWindowWhite. setListBackground falls back to a kWindowWhite brush for QPalette::Base when there is no picture. Form_Load paints label_ white again at step 160. None of this looks at the application palette. Under a dark scheme the widgets therefore keep a white fill while the style draws titles and text in the scheme's light text colours, and the text is lost. The stored group and entry colours are used exactly as stored, so a dark stored colour can just as easily disappear against a dark view.

Dropping the painting altogether would let the scheme decide, but it would also lose the white look under a light scheme. So I pick the fill from the palette: common::windowBackground for the window areas and common::viewBase for the list base, both taken from QApplication::palette(). I put the four area fills, plus the list reset, into one applyColourScheme. buildControls calls it once, and changeEvent calls it again on QEvent::ApplicationPaletteChange, so a change made while the window is open takes effect. The Form_Load step that repaints label_ must use windowBackground too, or it would put white back after loading.

One edge case matters here. Reapplying the scheme calls setListBackground, and that call must not throw away a picture the user has chosen. setListBackground will therefore remember its argument in a new listPicture_ member, and applyColourScheme passes that value back in. With a picture the base stays the picture; without one it becomes viewBase. For stored colours, loadGroups and fillList will pass them through common::shownColour against the current palette. In fillList the brush reuse can no longer compare brush.color() with the stored colour, because the shown colour may differ from it. It will key on the stored colour instead, held in an optional, so each run of entries sharing a colour is converted once. Whether entries already on screen are recoloured when the scheme changes, or only at the next fill, still needs a look.

The list's fixed 96×72 grid with word wrap clips long captions wherever the cell ends. I want list_ to be a ShortcutList whose cell is measured per fill. fillList already collects the captions, so it can call fitCellsTo before addItems, and buildControls calls fitCellsTo with an empty list so the cell size exists before any fill. setUniformItemSizes stays, since every entry still takes one cell of that measured size. setGridSize and setWordWrap go, because the list's delegate now wraps the captions and sets the cell size itself.

label_ becomes a DescriptionLine. It shows the description on one line, capped at 4096 characters and with newlines turned into spaces, elided on the right. Its hover text gives the full description only when the line is actually cut, and hides otherwise. The label's font, plain-text format and accessible description stay as they are.

Tests should pin down the following. Under a light palette the form, frames and label are white. Under a dark palette those areas take windowBackground and the list base takes viewBase. Sending an application palette change repaints all of them. A list picture set before a scheme change is still the list base afterwards. For the list, cells grow with the longest caption up to kMaxCaptionLines and no further. For the description, a short text has no hover text and a cut one shows it whole.